Splitting a decoded manuscript into text lines, with ruby left out or kept, is too slow on large texts and on texts with a lot of ruby, and the refresh path repeats that work. Every refresh builds a whole new list of line strings, and then counts the manuscript lines in another pass over them. I want one fast pass that produces the same lines, joined text and ruby removal as today, reuses the previous list's string storage where it can, and optionally gives the line count for a chosen characters-per-line and kinsoku set while the lines are made.

Right now joinTextLines works through the text eight units at a time with SSE2. Each block is stored to the output before Specials::lineMask checks it. It stops at the first special unit, which is CR, LF or U+0000, and also "《" or "｜" when ruby is left out, and handles that unit on the scalar path. Every "《" starts a second scan in findRubyClose using closeMask. Line ends go into a std::vector. Only after the whole join does splitTextLines walk that vector and allocate a fresh QString for each line. splitStream then sets cache.counted to false, so counting the manuscript lines is a later, separate pass.

The cost comes from how often that design stops. In text full of ruby, every "《" and every "｜" breaks the vector loop after a few units. Many units get stored more than once. The lines are cut from `joined` long after their units have left the cache. On each refresh the old countedLines are thrown away and new strings are allocated.

I'll use windows of 64 units instead, each with four bit masks: line ends, "《", "｜" and "》". To find line ends I take the units at or below U+000D with one saturating subtract of 13 and a compare against zero, then filter those few with endsLine. That avoids three separate compares. Each window is cut off at its first line end. Inside it, each "《" is paired with the nearest "》" at least two units further on, using bitsFrom, and the whole reading plus every bar is marked as left out. The units that remain are copied as whole runs by copyRun. It copies in 16-unit blocks and may write up to fifteen units past the run, so `joined` needs a spare 16 units. It uses blocks only when the rounded read stays inside the input, and falls back to memmove otherwise. If a full window has no "》" for a "《", the scalar findRubyClose searches on, and the next window starts after the close it finds.

If no close exists at all, openFailed stops any later "《" on that line from being searched. That is sound: a later opener would need a close even further on, and none exists before the line end. A short tail window is padded with 'a' so it goes through the same mask code. Tuning the old eight-unit loop would not help, because every special unit would still break out of it.

joinTextLines takes a callback, called once per finished line. removeRuby passes a no-op. The new splitTextLinesInto builds each line inside the callback while its units are still warm in the cache. It resizes and memcpy's into the existing lines[n]; the resize detaches a shared string first. Empty lines become empty strings, and the list is trimmed at the end. When a count is requested it also adds manuscriptLinesOf for each line. splitStream then has to clear StringList1 so the old list isn't shared, and set cache.counted, manuscriptLines, charsPerLine and kmoji when it counted.

Edge cases: CRLF against a lone CR, a U+0000 that ends the text, a last line with no break, "》" directly after "《" (which is not a reading), a "《" at the last unit of a window, readings that cross a 64-unit boundary, lines longer than 64 units, texts shorter than 64 units, and bars inside readings. Tests should compare lines, joined text and removeRuby against a plain scalar reference on random texts built from these characters, with lengths around multiples of 64. They should also check reuse into a longer, shorter or shared previous list, and check that the count taken while splitting equals a count taken afterwards.